The small 3-vector helper header has dot, cross, sub and norm, but nothing that gives the distance between two points. Callers have to write the subtract-then-norm step by hand each time. Add a point-to-point distance, plus a squared form for comparisons that do not need the square root.

The header already offers sub, dot and norm, so the distance between two points is currently spelled out at each call site as a subtraction followed by a norm. That repeats work and invites small slips. I want two inline helpers: one that returns the squared distance by subtracting once and dotting the difference with itself, and one that takes the square root of that. Keeping the squared form separate matters because nearest-point or threshold checks can compare squared values and skip the sqrt.

I build dist on top of dist2 rather than calling norm(sub(a, b)), so both share one definition and cannot drift apart. NaN inputs simply propagate through the arithmetic. Unlike grow, I add no special handling for them. Existing hand-written distance code elsewhere could probably switch to these helpers, but that needs a look. A test should check a known pair, such as a 3-4-5 offset giving 25 and 5. It should also check that the distance from a point to itself is zero and that swapping the arguments gives the same result.